In the browser build the game plays sound effects but no music. The looping background music never plays there because the web platform's wave output opens nothing. The browser build should play the music as the desktop does, while a scripted run stays silent as before.

Right now WebPlatform::openWaveOut returns nullptr for any format, so MusicPlayer always finds no device and stays silent. Effects already go through Web Audio via the page-side library. The music can go the same way. A wave-out class for the web would hand PCM to the page (kelo-library.js), which buffers and loops it. openWaveOut then returns that device instead of nothing. It only accepts what the page can play: PCM, mono or stereo, 8 or 16 bits, at a sensible rate. Anything else still gets nullptr.

A script's run should stay silent, as the headless driver's is, so I return nullptr while script_ is set. The music is fetched after the first frame, so at set-up the file is probably missing. MusicPlayer must look again on resume when play was asked. That is handled in the player, and its tests should pin down that a late file starts from its first sample. They should also check that a stopped or never-played player does not look for the file.